The per-connection pending-bytes store keeps each slot as a bare byte array with no read position, so a reader can only take everything at once or nothing. The legacy read path (Sock_Available and __CALLBACK, kept for callers that use them by name) needs to append received bytes, step through them by a 1-based position, drop what it has consumed, and reset. Each slot's store, and the session's own read buffer, should carry that cursor, and the existing take/restore/count/clear operations must stay consistent with it. Callers also need a way to work on a slot's buffer under its lock.

Right now each slot in `buffers()` is a plain `std::vector<uint8_t>` guarded by `thBLock()`. `takePendingBytes` swaps the whole vector out and `addPendingBytes` appends. `restorePendingBytes` puts the returned bytes in front of whatever arrived meanwhile, `pendingByteCount` reports the vector's size, and `clearPendingBytes` frees it. Nothing remembers how far a reader has got. That is fine for NetSend, which takes everything, but the legacy read path reads frame by frame and needs a cursor that survives between calls.

I want the cursor to live with the data, so I'm replacing the slot element with a small struct holding `data` and a `position`. Then clearing or taking a slot resets both together under the one lock. A side map of positions could drift out of step with the data. Erasing consumed bytes on every step would copy the tail each time, so reads only move the position, and compaction (`ipPack`) happens when a reader runs off the end or when the buffer is handed out or restored.

The position is 1-based, with 0 meaning "not yet positioned". `readIndex` maps both 0 and 1 to index 0. `ipGet` promotes 0 to 1 when there is data. `byteAt` returns null past the end instead of reading out of range. `ipRead` stores any position unchecked and relies on that null. `ipMove` does its sum in 64 bits so a large count cannot wrap the 32-bit position. When the result passes the data size, it clamps to size+1, packs (which leaves an empty vector at position 1), and returns null. `ipPack` clamps its start index too, so a stale position past the end just empties the buffer. `ipAddData` ignores a null pointer or zero length. `ipUnread` is the size minus the clamped read index.

The existing slot functions now have to respect the cursor. `takePendingBytes` packs first, so the caller never gets back bytes a cursor reader already consumed. `restorePendingBytes` packs too, then prepends. Position 1 then points at the start of the restored bytes, followed by the unread remainder. `pendingByteCount` reports unread bytes rather than the raw size, and `clearPendingBytes` resets the position along with freeing memory. For direct access I'm adding `withPendingBuffer`, which runs a body on the slot's buffer while holding `thBLock()` and returns false for an invalid slot. Returning a reference would let the buffer escape the lock.

Elsewhere, the header needs the struct and the `ip*` declarations, and probably `<functional>` for the callback parameter. The session track gets its own `readBuffer` of this type; `sockAvailable` feeds it, and `destroy` should call `ipClear` on it and reset `lDataReady`. `__CALLBACK`'s frame walking will rely on `ipGet`, `ipMove` and `ipPack`, so its use of these semantics still needs a look once written.

Tests should pin down:
- After adding bytes, `ipGet` yields the first byte and sets position 1.
- `ipMove` within range returns the next byte.
- Moving past the end returns null and leaves an empty buffer at position 1.
- `ipUnread` and `pendingByteCount` fall as the cursor advances.
- Taking after a partial read returns only the remainder.
- Restoring after a partial read puts the restored bytes ahead of the remainder without resurrecting consumed ones.
- Clearing resets the position.
- `withPendingBuffer` refuses slot 0 and `kMaxStackConn + 1` but runs for a valid slot.